After an R-1000 or any other EFD-Reinf event is transmitted and consulted, the stored return XML is still the asynchronous reception answer. It is not the Receita's actual verdict for that event. The returns viewer therefore shows the wrong document, and for a refused event it hides the occurrences, such as SIM110. The stored return should be the event's own return from the consultation, whether the event was accepted or refused.

Today `lerConsulta` fills the record from the consultation answer. For each event return it takes `dhProcess`, the protocol, the situation derived from `cdRetorno`, the receipt when `cdRetorno` is "0" and `nrRecArqBase` is present, and the occurrences. It never touches `xmlRetorno`, so the row keeps whatever the reception step stored. The existing test even asserts that `xml_retorno` contains `retornoLoteEventosAssincrono`, which locks in the wrong document. The fix is to copy the event's own `r.xml` into `registro.xmlRetorno` inside that same loop. The consultation is what decides the row, so its verdict is the XML the viewer should show.

I only overwrite when `r.xml` is non-empty. An answer without the event XML then keeps the reception XML instead of blanking the column. I should check that the code persisting the record actually writes `xmlRetorno` on this path, and not only `situacao` and `mensagem`. The tests should pin two cases. In the accepted case, `xml_retorno` should contain `evtTotal` and `<cdRetorno>0</cdRetorno>`. In the refused case, `xml_retorno` should carry SIM110 alongside the message, so the verdict is kept.